A run of Delete presses that crosses a line break ends up in a single undo step, but undoing it leaves the caret somewhere other than where a plain text field would. Undoing such a run should leave the caret where a plain field's undo does, even when a break lies inside the run.

Today removeByKey first moves the caret over any breaks with acrossBreaks, then removes the character there. It uses removeAcrossBreaks only when characterEdge reports an end past the caret that differs from Qt's NextCharacter. Otherwise it leaves the removal to the path further down. When a Delete joins the previous edit block, the break is stepped over rather than removed from the spot where the run started. So the joined block's removals are no longer at one place. Qt's undo puts the caret after everything it restores, and with removals at two places that lands at the wrong spot.

I want to record the caret position before acrossBreaks moves it. Then, for a joining forward Delete, I remove from that position up to the character's end: characterEdge's end when it lies past the caret, and Qt's next character otherwise. I do this whenever either one passes the caret. Backward removal and the first, unjoined Delete keep their current handling. A step-undo test should run four Deletes from the middle of a wrapped 30-letter line, expect one undo step, and check the caret after the undo.